On the main screen, a screen reader on the accessibility bus may not speak the next and last event lines ("Next: Sat 24 Feb 2024 - 30 days away", "Last: Thu 11 Jan 2024 - 14 days ago") as they are drawn. More generally, nothing checks that each visible piece of text on the main screen reaches the bus whole. A label may be missing, or its words may be cut or split across names. Blind users should hear every text a sighted user sees. This should hold either through the label's own name or through the name of the row around it.

The bus test walks the three screens and, for each row in its table, finds a node by role, role name and name on the bus. It already pins the main screen's rise label and the moon image, but not the next and last event lines. The table also only covers texts someone thought to list. A label that is drawn but never reaches the bus, or that reaches it under a different or truncated name, would pass unnoticed.

I add the two event lines as StaticText "label" rows, so their exact strings are pinned. I also add a sweep over the main screen: every visible, non-empty QLabel whose window is that screen must be heard. I match widgets to bus nodes by extents against drawn(w), as the test already does elsewhere. Matching by name alone would miss the case where a label is folded into a row. For each label I walk up its parentWidget chain and stop at the first widget that has named nodes with the same extents. If that is the label itself, one of those names must equal its text exactly. If it is an ancestor, a row read as a whole, the text only has to appear within the name. A row's name usually joins several labels, so an exact match there would be wrong.

Edge cases: labels belonging to other windows or hidden ones are skipped, so sheets that are not open do not trip the check. Empty labels, such as image holders, are skipped too. If no node matches anywhere up the chain, names stays empty and the expectation fails, with a message giving the objectName, the drawn text, and what was heard. Several nodes may share extents, so I accept any of them. I only run the sweep for Where::main, where these labels live. The sheets' texts are largely control names already covered by the rows.

The production side probably needs a look: the event labels may need accessible names set, or the row containing them may need to build its name from them. QLabel must also be included for findChildren. The test should pin down both exact label names and the inclusion rule for text heard through a container.